The options dialog's file-name fields (the HTML file name, the thumbnail folder and the thumbnail file prefix) are not tied to the settings they edit. Each control should be linked to its setting, so the settings table stays the single place describing every preference and a debug build catches a setting row that has no control.

This tab builds its three line edits from a small table: a label name, caption, mnemonic and widget name, and each row goes through edit() with a width of 240. Nothing in that table says which CatalogSettings field a control edits. The other tabs are moving to OptionsTab::bind keyed by a CatalogSettings::Text member pointer, and the header comment of kSettingRows says a row without its control stops a debug build. So these three rows need the same link, or that check would probably fire for htmlFileName, thumbFolderName and thumbPrefix.

The simplest fix is one more column in the existing table holding the member pointer, with each field wrapped as bind(name.setting, edit(...)). That keeps the loop and the layout code as they are. A separate list of bind calls after the loop would split each row's description in two places. A test should check that each of the three edits loads and stores its own field, and that every settings row the dialog edits has exactly one bound control.